The result reports keep two copies of the same window-unloading sequence, one for the summary window and one for the lap window. I want one shared implementation so that the teardown order stays the same for both windows and any fix only has to be made once.

Right now UnloadSummaryWindow and UnloadLapWindow run the same steps. Each reads its QPointer member, sets the member to nullptr straight away, disconnects the window from this, hides it, and calls deleteLater. The only difference is the window type, FrmKestoSummary or FrmKestoViewLaps. Because the code is duplicated, a change to the order or a new step could reach one window and miss the other. A common base class would need both window types to share one, and I would rather not assume that. So I'll write a private member template over the window type that takes the QPointer slot by reference and runs the sequence once. I'll declare it next to the other private helpers in the header. Both private unload functions stay in place as thin wrappers, so their callers don't change.

The behaviour has to stay exactly as it is. If the pointer is already null, nothing happens. The slot is cleared before hide() runs, so any re-entrant code sees the window as already gone, and deletion is still deferred. A test should check a few things. Unloading twice in a row is harmless. After the call the slot reads null. Signals from the old window no longer reach the reports object. Each window unloads independently of the other.